When the file at a table's stamp name is refused, writers currently carry on without a stamp if the code judges that no program believes or counts by that file. That judgment cannot really be made by one program, so this path should go. Any refused stamp should fail closed: writes at a number and changes of places are refused with a text naming the file and who may remove it. Readers' check after each copy should also rely on the stamp they actually hold, not on its name alone.

Today `checkStampUnderLock` returns no refusal when `stampless()` holds. That is the case when no stamp is attached, the table is writable, and `SharedStamp::refusedForAll` reports the refused file as believed by none and counted by none. `beginShapeChange` then runs a change of places under its journal alone, with `stampBeforeShape_` at 0. Backing this are `believedByNone_` and `countedBefore_` on the stamp, plus a long rule-5 explanation. The premise is that this program can speak for every other program about a file it could open, look at and map. It can't, so I'm removing `refusedForAll`, both fields, `stampless()` and the early returns. After that, a refusal always yields `stampRefusedText` or `kStampUnwritableText`.

For readers I'm adding `stillNamedForRead`, used after the copy in `readRecordAt` and in the read path that falls back to `readAfterStampLost`. It does an fstat of the stamp's own descriptor. With no link left, the stamp was removed or another file was renamed over it, so it is given up. With one link it is taken as still under the name. With several links I still look it up by name, because a hard link elsewhere could keep it alive while the table's name points at another file. `stillNamed` stays as the writers' one-call check.

The header comments for the stamp and the table rules need rewording to match. The test about a file no program believes becomes a test of the refusal text. It should still check that "narrowed since" appears only for B's stamp and that C is given no right back. The assertions that A's and O's rewrites and deletions go on come out.